Every windowed child gets its native window as soon as its parent's window exists, whether or not the child is visible. A notebook with many pages therefore builds, lays out and paints every hidden page up front, which makes startup slow and wastes resources on pages the user may never open. Hidden children should get their windows only when they are shown, or when something explicitly asks for the window. Once such a child appears, it must stack correctly among its siblings, exactly as if it had been created up front.

Today TWinControl::CreateWnd walks FControls after setting up its peer. A child whose peer already exists is reparented with SetParent(this), and every other windowed child gets CreateWnd() without any check. InsertControl does the same: when the parent has a peer, any windowed child without one is created at once. So a hidden notebook page gets its window and its whole subtree long before anyone looks at it. The fix is to gate both creation points on w->Visible(). Children that already have peers keep being reparented, since their windows outlived the parent's and must follow it.

Deferring creation moves the work to SetVisible. If a control has no FPeer when it is made visible and its parent has one, it must call CreateWnd then. The catch is z-order. The new peer probably lands on top of the stack, but it belongs wherever the control sits in FParent->FControls. To put it back in place, I walk the parent's list from this control onward and call BringToFront on every later windowed sibling that has a peer. That puts them above the new window again and keeps the list's order. This is simpler than computing an insert position in the peer layer. If the parent has no peer yet, nothing happens, and the parent's own CreateWnd picks the child up later because it is now visible. The focus reset on hide stays as it is.

Other code that assumes every child has a peer, such as handle requests, painting or alignment, still needs a look so that a hidden child's window is made on demand. Tests should check that a hidden child inserted under a live parent has no peer, that showing it creates one stacked below later siblings and above earlier ones, and that re-creating a parent keeps existing child peers while still skipping hidden ones.